Loading a recovery snapshot fails if anything follows the last record the count announces. The error reads "The file holds N bytes after its last entry." A file whose path, count and records are all intact is refused only because of trailing bytes. Such a snapshot should load normally, with whatever follows the last announced record ignored.

Right now the reader takes the archive path, the count and that many records. Then it checks in.Remaining() and returns a kInconsistent defect naming the leftover byte count. The count already marks where the snapshot ends, so that check only throws away snapshots that are complete and valid. I will drop the check and leave a comment saying the count sets the end. I will also update the header in two places: the kInconsistent description loses its "or bytes after the last record" clause, and the ReadRecoverySnapshot comment says trailing bytes are ignored. Truncation and over-long lengths inside the announced records must still be reported exactly as before.

Tests need to change too. The "bytes after the last record" cases come out of the hostile-input tables in the unit test and in the UI test. A new test should show that trailers are ignored, and the trailer is never parsed at all. The cases are junk, a single zero byte, a full extra record beyond the count, a length that runs past the end, and a megabyte of filler. Each should be checked through the byte-span overload, and the full extra record through a real file as well. In the UI, loading such a file should give the same tree, and saving it again should write the snapshot without the trailer.